The member types dialog needs a "&Delete" edit beside Define and Change. Deleting an unused type should refuse the same cases the model-level delete refuses: the last type, a type in use, or an out-of-range index. It should also mark the project as changed, so that New, Open and Exit ask before discarding the edit, while keeping every analysis result.

The file already wraps Define and Change of member types so that they go through MarkEdited. There is no such wrapper for delete, though. DeleteTipStapa lives in the collections layer, which by design neither clears results nor marks the project changed. A dialog calling it directly would therefore leave Promjenjen false, and the deleted type would be lost on exit without any prompt. The include also needs to point at the collections header where DeleteTipStapa now sits, instead of the editing header.

I want a thin DeleteMemberType that returns false whenever DeleteTipStapa refuses. On success it calls MarkEdited. Any existing EditKind would clear results needlessly, because a deletable type is used by no member and no analysis reads it. So I use a kind, NoResults, that clears nothing and only sets the changed flag. Tests should pin down three things. A refused delete leaves Promjenjen and the model untouched. A successful delete sets Promjenjen. Existing static, modal and dynamic results survive the delete.